Some of the C++ test sources no longer match the project's formatting conventions. In the pipeline job test, the include block is out of alphabetical order: the storage templates header sits after the support headers. Several statements also run past the column limit. The other test files show the same kind of drift. The tests should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

The pipeline job test sets up a temporary home with TTS environment variables and copies the installer's template folder into it. It writes a sample two-speaker script under the 产物 output tree, loads templates, starts the App, and reads the job's event stream to check for the run-pipeline command line and the audio stage start and completion markers. All of that is fine. The trouble is presentational. The "storage/templates.h" include comes after the "support/..." headers, which breaks alphabetical ordering. The recursive fs::copy call, the write_file call with the long Chinese literal, and the EXPECT_NE on the pipeline command all exceed the line width. The formatter would therefore flag the file.

I'll run the project's formatter rather than hand-edit, so the result matches what CI expects. Hand-editing would risk drifting from what the formatter produces. The formatter moves the templates include into place, wraps fs::copy so that copy_options::recursive moves to a continuation line, and breaks write_file after the opening parenthesis. It also splits the EXPECT_NE so the streamed message sits on its own indented line. The same pass covers the other test files. There it joins a short if into one line, puts the log-name array one entry per line, and wraps long string initialisations and streamed messages.

No string literal, path, or assertion changes content. That matters here because the test matches exact substrings such as "[audio] 阶段开始" and the JSON done marker. Reordering the includes is harmless only if no header relies on another being included first, so I should build the test target to confirm that. The test suite needs no new cases. It should simply pass unchanged, and a format check should report nothing.